Our small painted icons are redrawn every time they are requested. That covers colour swatches, the ellipsis button, toolbar pictures and the patient picture. Each call builds a fresh pixmap and runs a QPainter over it. In grids and editors that ask for these icons repeatedly, this wastes work and produces many identical QIcon objects. Each distinct icon should be painted once and then reused, while looking exactly as it does now.

Today swatch(c) builds a 16×12 pixmap, fills it with the colour, outlines it in grey and wraps it in a QIcon. It does this on every call. ellipsisIcon() does the same with a 16×16 transparent pixmap and three antialiased dots. Nothing is remembered between calls, so a colour column that asks for a swatch per cell repaints the same pixmap over and over. The same pattern runs through RecordToolbar::picture, the Pic-based picture() and patientPicture().

The fix is a shared helper, drawnOnce. It takes a key and a drawing lambda, runs the lambda the first time a key is seen and returns the stored icon after that. I would rather have one helper than a function-local static in each place. Swatches need a cache keyed per colour, so a plain static is not enough. The toolbar already needs a composite key of button and size. One helper covers both cases without each file repeating the lookup. For swatch the key is c.rgba(), so colours that differ only in alpha stay distinct. The icons that take no parameters, like ellipsisIcon and patientPicture, pass a constant key. The drawing code itself stays exactly as it is, just moved inside the lambda. The helper probably keeps a separate store per call site. That should be checked, because several callers use key 0 and must not collide.

A test should check three things: repeated calls with the same colour return icons built from one pixmap, different colours give different icons, and the painted pixels still match the old output.